The playback tests are timing-dependent. They sleep for fixed intervals, for example half a second after the end report, or a fixed stall meant to starve the device. On a slow or loaded machine these waits may be too short, so the tests can pass or fail by chance. The tests should instead wait for what the sink actually records, with a generous bound that exists only to end a hang.

Right now MonitorRecording only gives its samples through stop(). stop() sends SIGINT to the recorder, waits for it with waitpid, and then reads and converts the whole file. A test therefore cannot look at the audio while recording is still going on. Its only choice is to sleep for a fixed time and hope the sink has flushed by then. I want two read-only helpers. The first is soFar(), which decodes the file as it stands, and stop() will reuse it. The second is recordMore(frames), which polls the file size until it has grown by frames times 4 bytes. Four bytes is one stereo 16-bit frame, the same layout soFar assumes.

recordMore needs a deadline so a dead recorder cannot hang the test. The deadline is ten times the frames' playing time at 44100, plus ten seconds. When it passes, recordMore returns false, and the caller can EXPECT it to be true. If file_size fails, it sets the error code, so the loop keeps waiting instead of trusting a bogus size. The wanted size is computed from the size at the moment of the call. The test side can then replace its 500 ms sleep with recordMore(kSinkTailFrames), and it can poll soFar() to detect that the device has run dry.